When fonts come only from a bare folder, with no system font configuration, "arial" resolves to some unrelated family. Text then gets the wrong widths and wraps or measures differently. A font that asks for Arial should fall back to a metric-compatible face in that case.

Today mitArabisch asks QFontInfo which family the requested font actually resolves to. It puts that one name first, followed by arabischeSchriften(). Where Arial is installed, or where fontconfig maps "arial" to an alias, this works. Where fonts are read straight from a folder, "arial" falls through to whatever family the engine picks, and layouts built for Arial's widths shift. Liberation Sans shares Arial's metrics, so that is what I want there.

I only add it when the requested family is "arial", compared case-insensitively, and the resolved family is not Arial. That leaves real Arial and every other font alone. I prepend it so it comes before the resolved name. I also remove duplicates, in case the resolved family already is Liberation Sans. The Arabic fallbacks still follow. A test should check that the list starts with Liberation Sans when Arial is missing, and contains no duplicates.